The reader hands out geometry piece by piece, but a caller cannot tell which pieces make up one drawn entity. It also cannot tell whether that entity is a closed contour. Users need both to rebuild objects as a CAD program selects them, for example a whole LWPOLYLINE, or a POLYLINE together with its vertices, and to know when an outline is closed. Every delivered piece should carry this.

Right now the emitter passes each geometry to the sink with its layer, record name, props and table record. If the geometry is stored for a block, it goes with a geometryinfo built from the same fields. Nothing connects the pieces of one record, and nothing marks them as closed. So the one place every record's output passes through has to hold the current entity number and a closed flag. I give it beginentity, which asks the sink for a new number and resets closed_ to false, plus setclosed and an entity() accessor. Both values go into the inline put call and into recordinfo, so stored block geometry keeps them. Expansion can then give each copy its own number while still honouring the stored closed flag.

The reader calls beginentity for every record except VERTEX and SEQEND, so those stay on their POLYLINE's entity. The producers decide about closure. The default polyline reading marks a light polyline as not closed because it gets no closing segment. The exact reading excludes meshes and passes the entity on to the mesh. Tests should pin down these cases: a closed and an open LWPOLYLINE, a POLYLINE whose vertices share one number, numbers rising from 1, and one distinct number for each array cell of an insert.